The declarations in the message-box wrapper header wrap their parameter lists much earlier than the rest of the code does. Each argument often sits on its own line. This does not match the layout used in the other files, which follow a wider column limit. Please reflow the header so it uses the project's wider line width and consistent wrapping. This keeps diffs and reviews readable and stops the formatter from fighting hand-wrapped code. Behaviour and signatures must not change.

In the header, `show`, `getOpenFileName`, `getSaveFileName` and `getExistingDirectory` break their parameter lists after two or three arguments. The file-dialog declarations put each defaulted `QString` argument on its own line. The neighbouring sources are being reflowed to a wider limit at the same time: the `MessageBox` implementation, `CImageMesBox`, the main-frame hooks, and the call sites in `CFiscView` and `CDialogTestModes`. In those, parameters pack up to the wider limit and continuation lines align under the opening parenthesis. Leaving this header on the old narrow wrapping would make it the odd one out, and the next formatter run would rewrite it anyway.

I only rejoin lines. Each of those four declarations fills its first line as far as the limit allows and keeps its continuation aligned with the first parameter. `getExistingDirectory` now fits on one line. Parameter order, types, default values (`QMessageBox::Ok`, `QMessageBox::NoButton`, `QString()`) and the doc comments all stay exactly as they are, so no caller or the ABI is affected. The definitions in the implementation file get the same treatment so the declarations and definitions read alike. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.